Editor GUI tests cannot see the state behind the pattern/section browser flow: which browser overlay is open, which section choice is selected, whether a status message is still showing, and whether an added-section snapshot is being held for undo. The tests need read access to this state to pin the behaviour of that flow down.

The test file reaches editor internals through the EditorTestAccess friend struct. Today that struct exposes the confirmation overlay, the chain-name overlay, a way to drop the confirmation, and a clock override. It offers nothing for the preset-select overlay, sectionChoiceIndex, the status expiry, or addedSectionSnapshot. So a test of adding a section from the pattern browser can only check visible output, and it cannot pin the intermediate state. I am adding thin accessors alongside the existing ones rather than making these members public, which keeps the editor's own interface unchanged.

For the status message I avoid exposing statusExpiryMs as a raw number. Instead I route it through EditorDetail::isStatusMessagePending with e.nowMs(). That means a test driven by setClock sees the same expiry answer the editor itself would, and it means including the StatusLine header. patternBrowser dereferences presetSelectOverlay, like the existing overlay accessors, so a test must only call it while the browser is open. I plan tests for these cases: a message that is pending, then cleared once the clock passes expiry; a snapshot that is present after a section is added and gone after it is discarded; and the choice index following the user's selection.